When game icons load in the background, each arriving batch invalidates the whole game list, so the entire list repaints even though only a few rows changed. On large lists this means needless flicker and redraw work. An arriving icon should repaint only the row that was waiting for it, and only while that row is still in view.

Right now TakeArrivedIcons sets a changed flag for every answered request. When icons are enabled and the list window exists, it then calls InvalidateRect on the whole list window. The icon cache knows which game asked, but it does not know which row drew it. The list's display-info handlers only pass the record to RecordIconSlot, which passes the rom name and icon path on to GameIconSlot. So I thread the row index through. OnGetDispInfoW and OnGetDispInfo pass item.iItem. RecordIconSlot takes the row and forwards it, and GameIconSlot remembers the row for each unanswered game in a rowOf map. The map keeps the last row drawn, because a request can be made again from a different row after scrolling.

When an icon arrives, I redraw only that row with LVM_REDRAWITEMS. I skip it when the game got the default slot, when icons are off, or, in report view, when the row is outside the top index plus the page count. Icon views do not report top and page usefully, so there I always redraw. rowOf has to be cleared in ForgetGameIcons and DetachGameIcons alongside slotOf. A test should check that a late icon triggers a redraw of just its row and none for a row that has scrolled out of view.